When a client till pairs with the Master and no shop profile is stored yet, it fetches the full pairing answer from the Master's ping endpoint. For a large shop that answer runs to hundreds of megabytes of plain JSON. It is slow over the LAN, and a slow client can struggle with it. The client should ask for the framed form the Master can now send and open it back into the same JSON. A damaged or cut-off answer must never be taken as good data. It should be reported as a failure, so pairing copies nothing from it.

Today `minta` sends a request with the PIN header and a transfer timeout. It reads the status and the whole body and returns them in a `LanJawaban`. `LanProfileSync::tarikDariMaster` calls `LanHttp::get` on the ping URL when the stored profile is empty. That means it receives the Master's answer in whatever form Qt negotiates by default. On the Master side, `handlePing` now takes a `BentukPing`, and one of its forms, `bingkai`, writes the JSON in pieces. The client needs a way to ask for that form and unpack it.

I will add an optional `bingkai` flag to `minta` and expose it through a new `LanHttp::getBingkai`. When the flag is set, I set `Accept-Encoding` to `LanBingkai::kEncoding` by hand. Setting that header manually also keeps Qt from decoding the body itself, so I get the raw frames back. The other way, relying on Qt's automatic gzip or deflate handling, would not understand the frame format anyway. Those paths stay as they are because the flag defaults to false. The plain `get` and `post` do not change.

After reading the body, I check the reply's `Content-Encoding` with a trim and a case-insensitive compare. Only when it matches do I pass the body through `LanBingkai::buka`. If the Master is older and answers in plain JSON, the body passes through untouched. If `buka` returns nothing, I clear the body, set `dijawab` false and `status` to 0, and give the error "Jawaban Master rusak atau terpotong". This matters because `tarikDariMaster` already bails out on `!jg.dijawab` with a console warning. A truncated answer then takes the same path as an unreachable Master and nothing gets copied. I also clear the framed bytes before moving the opened text in, so the large raw buffer does not linger.

The only caller to switch is the ping fetch in `tarikDariMaster`. Other ping callers probably still need a look to decide whether they also want frames. The new header include brings `LanBingkai` into this file.

Tests should check several things. The client actually sends the framed `Accept-Encoding`. The Master answers with the matching `Content-Encoding`. A pairing through an intermediary that leaves the body unchanged copies the tables as before. When the intermediary truncates or corrupts the framed body, pairing fails and the local tables stay as they were. A proxy on the loopback that can rewrite the body is the natural way to pin down that last case.